Cross-validated classification silently skips folds whose ROC-AUC is undefined when averaging ROC-AUC. The reported average then looks defined and better-founded than it is. Every fold should count, so an undefined fold makes the averaged ROC-AUC not a number.

Today, in crossValidateClassification, each fold's accuracy always goes into the accuracy accumulator. The fold's ROC-AUC goes into rocAuc only when computeAuc is set and std::isnan(figures.rocAuc) is false. So a fold whose (M)ROC-AUC is undefined is dropped, probably because none of its hold-out classes can be told apart from another. The final average is then taken over fewer folds than accuracy. That hides the problem and reports a number that is not comparable across runs. I want every fold added when computeAuc is set, letting the NaN spread into the average. This is simpler and more honest than tracking a separate count of skipped folds. Once the filter goes, nothing else here uses <cmath>, so the include goes too.

Some things still need a look. The accumulator behind rocAuc must carry NaN through its mean rather than assert on it. printFinalReport and any JSON output should render NaN sensibly. A test should run folds where one hold-out has an undefined AUC. It should check that the averaged ROC-AUC is NaN while accuracy stays finite. It should also check that, with computeAuc off, nothing is added.